The AVX-512 box-blur sweep has two paths through its inner column loop. The choice between them depends on how large the ring of column means is: above a fixed byte size, the loop also prefetches the rows leaving the box ahead of use. This size-dependent branch adds a field to every strip, a per-pixel condition and a tuning constant that nobody can justify. I want the sweep to take a single path whatever the frame size, without doing worse on large frames, so it is simpler to read and to test.

Right now SweepAvx512 sets strip.farRing once per sweep. It is true when ringRows * padded * sizeof(uint32_t) is greater than kSweepNearRing, which is 256 KiB. Inside StripColumns, in the path for whole strips, every 16-pixel step tests that flag. When it is set, the step issues an _mm_prefetch with _MM_HINT_T0 at step.leaving + x + kSweepPrefetch, which is two blocks ahead in the row that is leaving. The comment explains the reasoning: a large ring drops out of the second-level cache between a row entering and leaving. The leaving-row loads, however, walk forward through memory one address after another, and the hardware stream prefetcher probably already follows them. The software hint then costs an extra instruction and a branch per vector for little or no gain. It also makes performance depend on a constant tied to one cache size.

The simplest fix is to remove the hint completely rather than issue it always, since it buys nothing either way. That means dropping the farRing field from SweepStrip, its assignment in SweepAvx512, the prefetch branch, and kSweepNearRing together with its comment. kSweepPrefetch stays defined. Its comment says it is the distance ahead of the block being turned, so other code probably still uses it; I will check that it has not become unused. The path for partial strips never read farRing, so it is unaffected.

Output must be bit-identical, because a prefetch has no effect on results. Tests should confirm that the AVX-512 sweep matches the scalar reference on frames whose ring falls on both sides of the old 256 KiB threshold, for several radii and for heights that leave a partial last strip. It is also worth checking timing on a large frame to make sure there is no regression.